The memory view window takes a bare bundle of line lists (LineLists) and reads its RawLines and EntryLines fields directly. The other companion windows, such as hardware info, read-out and settings, are moving to get their device fields, log type, receive lines and entry count from a single log document rather than from scattered fields in the main state. The memory view should read the raw and current entry lines through that same log document, so every window gets log data from one owner and agrees on what the log holds.

Today MemoryViewWindow keeps a const reference to a LineLists bundle and reads lines_.RawLines and lines_.EntryLines in three places. Button3Click fills the list model from the raw lines and sets the "Hauptliste" count. Button1Click joins the entry lines into Memo1 and sets the "Aktuelle Daten" count. Button2Click clears both views and shows both counts. The header includes the main-state header only to get the LineLists type. Other windows now go through a LogDocument for the log's contents, so a memory view still reading a raw field bundle would be the odd one out and would tie it to a layout that is going away.

I will change the constructor to take a const LogDocument& and hold it as log_. The header will include the log document header instead of mainstate.h. Each use becomes log_.RawLines() or log_.EntryLines(), bound as a const LineList&, so nothing is copied and the window stays read-only. I am not passing the whole MainState as the hardware window does, because this window needs nothing else from it. The const reference also makes it clear the memory view never changes the log.

The code that creates the window has to pass the log document in place of the old line lists. I still need to check where that happens. The buttons should behave as before: the same texts and counts, and Button2 still shows sizes without filling the views. A test should fill raw and entry lines in a log document, trigger each button, and check the two labels' counts, the list model's contents and Memo1's joined text.